Profile saves still write their reply into whatever account is signed in when the reply comes back. This covers the gender, avatar, nickname and phone-number changes. If the student leaves the screen, signs out, and another student signs in before the reply arrives, the first student's change lands in the second student's account. The saved value should go to the account it was sent for, and only while that account is still the one signed in. The next student's gender, avatar, nickname and number must stay as they were. The tests should cover this case for each kind of save.

Today the gender test's `GenderLeft` fixture has its own two-case `Left` enum, BeforeTheReply and DuringTheMessage, plus an inline lambda that names the cases. The avatar test has an identical copy of both. Each case checks that the account still takes the saved value after the student leaves the profile. The phone-number controller subscribes on `ZTRootSwitches::owner()` and writes the masked number into `Constant::globalAccount()` whenever the reply is not refused. That means it writes into whoever is signed in at reply time. The gender and avatar saves probably behave the same way, and the nickname one needs a look.

On the production side I capture the account at send time (`sentFor`) and write only through a guard that returns the current account if it is still that one. I'm calling the guard `Constant::globalAccountStillOf`. Checking the account ID inside each callback would also work, but one shared guard keeps the rule in one place, and gender, avatar and nickname can reuse it.

On the test side I move `Left` into the shared fixture header and add a third case, ThenAnotherStudentSignedIn. I also give the header a single `leftCaseName` function so both suites name their cases the same way. In this case the reply must still be held, so `beforeTheReply` becomes "anything but DuringTheMessage". After the student is back on ZTMyController, and before the release, the test builds a copy of the account with "-other" appended to `accountID` and sets it as the global account. It then expects the gender to stay at 1 rather than 2, and expects the next sheet to open at 1 as well.

The avatar test gets the same switch and checks that the image is unchanged, then returns early, since there is no new picture for the Me tab to show. The nickname editor gets its own test that swaps in a differently named account while the reply is held. The phone-change test's `leaveWhileOnItsWay` helper gains an optional `meanwhile` step that runs between leaving the screen and the release, and I use it to swap accounts and check the number stays the other student's. Together the tests should pin down that none of the four saves touches an account other than the one it was sent for.